The address dialog and the e-mail panel each build the same Copy/Cut/Paste context menu by hand, with identical labels, object names, Ctrl+C/X/V shortcuts and window-scoped shortcut context. Any tweak to that menu has to be made twice and can drift. I want both windows to get their clipboard menu from one shared place, with unchanged behaviour for users.

Right now TMailAddr1's constructor and TEMail1::buildPanel each create a QMenu named PopupMenu1 owned by the window. They add Copy1, Cut1 and Paste1 actions with their object names and Ctrl+C, Ctrl+X and Ctrl+V shortcuts, set Qt::WindowShortcut on each, and register the actions on the window with addAction so the shortcuts fire even when the menu is closed. The two blocks are word-for-word copies. I plan to move that construction into a small shared helper that takes the owning widget and returns a plain struct holding the menu and the three actions. Each window then assigns those into its existing PopupMenu1, Copy1, Cut1 and Paste1 members. The members stay, so the customContextMenuRequested lambdas and the slots that already use them need no changes.

I choose a free function that returns a struct rather than a QMenu subclass or a base class for both windows. The windows derive from different things, and the callers only need four pointers. The helper has to keep exactly the same parent, object names, shortcut context and addAction call on the owner. Otherwise code that looks things up with findChild by object name, or that relies on window-level shortcuts, would quietly break. A test should build each window and check that the menu and the three actions exist with those object names and shortcuts, and that the window's own action list contains them. Both source files need the new header included.